Each thread's last-error text is kept as a growable string that is destroyed when the thread exits. That cleanup registers work for thread exit, which pins the library and can run after the host has unloaded it. Only 79 bytes can ever be read back through PassThruGetLastError. The library should keep only what can be returned, with nothing to clean up per thread, and it should still behave the same to callers.

Today last_error() returns a function-local thread_local std::string. set_last_error assigns the whole text to it, and copy_last_error copies at most 79 bytes and a NUL. A string has a destructor, so every thread registers a thread-exit callback, and that callback can run from the loader's thread-detach after the host has unloaded us. I'll replace the string with a plain 80-byte thread-local char array. It has no destructor, so nothing gets registered. On Windows I'll place it in the image's own TLS block through _tls_used and _tls_index instead of using thread_local, because the threads library's TLS index is never freed. That would lose one index for each load and unload.

Storing now truncates at 79 bytes, even inside a multi-byte character, so last_error_text() returns the cut text. Tests that expect full sentences need .substr(0, 79). A caller may pass a view of the buffer itself, so the copy must use memmove. The test should pin down three things: appending to a full 79-byte text changes nothing, appending to a 70-byte text is cut at byte 79, and set_last_error_if_empty applies the same cut.